When the modem on a watched port opens but then drops at once, the watch misbehaves. Every successful open counts as a recovery, so the watch reopens and loses the port over and over with no pause, and the log fills with "went away; reopening it" notes. The same happens when the modem rejects the notify command right after opening. The watch should treat a modem that keeps dropping like one that cannot be opened: one immediate reopen after a single loss, then the usual growing delays with numbered tries, until a reading succeeds again.

Today Loop keeps a local attempt counter. It uses ReopenDelay for the wait, logs "try N: …; next try in …" and refuses pending sends, but only when OpenPort fails. As soon as OpenPort succeeds, the counter goes back to zero. After that, two paths loop with no wait at all. In the first, the port is lost during a reading: Lost notes the loss, closes the port and clears open, and the next pass reopens at once. In the second, with options_.notify set, the modem does not take kNotifyCommand: open is cleared and the loop continues straight into another open. A modem that accepts the open and then hangs up therefore spins, and the back-off never grows because the counter keeps resetting.

The real fault is where the counter resets. An open that succeeds says little about whether the modem works; a reading that ends with kExitDone says much more. So I move the counter into a member, attempt_, and reset it only after a good reading. I also add a flag, lost_since_reading_, recording that the modem went away after the last good reading. The wait, the "try" note and RefuseSends move into one BackOff helper. That way the open failure, the notify failure and a repeated loss all share the same growing delay and the same numbered log. Lost keeps today's behaviour for the first loss: one note, then an immediate reopen, which suits a brief glitch. A second loss before any good reading goes through BackOff. The "is open again" note now fires when attempt_ is above zero or a loss is pending, so the recovery after a plain drop gets logged as well.

Edge cases. A reading with a non-done exit code leaves both the counter and the flag as they are. On the notify failure the port is not closed explicitly, and I still need to check whether Guarded or OpenPort takes care of that. During each wait, sends are refused exactly as they are for open failures.

A test should use a fake session that opens and then reports PortLost right away. It should check that the first loss reopens with no delay, that the second and later losses log "try 1", "try 2" and so on with growing delays, that a rejected notify command also backs off, and that one good reading resets the count, so the next loss reopens at once.